The second reading in MarkedCopy::Word is slower than it needs to be. Most words need nothing done, yet each one still costs scattered memory reads to find out. The per-word decision, and the reference noting and marking it leads to, should cost about one memory look. It should also produce the same output as before.

Today Word reads the way of the n-th word with census_.WayOf, then a byte from actions_. For the words that need something, it goes on to ways_, forms_ and way_text to get the marked text. NoteRef then touches ways_[w].refs, ref_counts_ and refs_, which are separate arrays. Ways are spread across memory, so each word costs several misses. I want to pack everything the second reading needs for a way of an inconsistent form into one ShownWay record. That record holds the refs, the noted count, and a pointer and length for the marking. A dense shown_of_way_ index, stored 1-based so that 0 means nothing, maps a way to its record. Because occurrences_ is read in order, I can prefetch that index entry kAhead words early. Keeping the action byte would still leave the marked text behind two more indirections. That is why I fold it into the record.

Noting has to stop once more than kShownRefs are seen. Before, this happened by clearing kNoteRef. Now the Noting() check on noted does the job, and noted stays at kShownRefs + 1. ShownOf returns kNoEntry past the end of occurrences_. marked_len is a uint8_t, so marked texts longer than 255 bytes would get cut short; that limit needs checking. RefCount, RefsLeftOut and Ref move over to the records. Tests should pin down identical copy output, the deduplication of consecutive equal refs, and the left-out flag.